Palette colour lookups are slower than they need to be. Each call to `nearest` goes through an out-of-line function even when the colour's cell holds only one candidate. The first build of a cell also recomputes, for every palette entry, per-channel distances to that cell's span. Quantising large images calls this per pixel, so both the common path and cell building should get cheaper. Results must stay identical.

Today `nearest(r, g, b)` is only declared in the header, and its body lives in the source file. `buildCell` takes the cell index and works out the cell's lower corner on each axis from it. For every palette entry it then runs a lambda that works out the smallest and largest squared distance of that channel value to the cell's span, which is `1 << (8 - kCellBits)` wide. From those it derives `minDistance` and the pruning threshold. The per-axis distances depend only on the palette, the axis, and the cell position along that axis. So the same numbers get recomputed for every cell that shares a row, column, or slice.

I'll precompute them once in the constructor into `axisNear_` and `axisFar_`, each of size 3 × steps × 256 and indexed by axis, step, and entry. `buildCell` then only sums three table lookups per entry. I'm sizing the tables for all 256 entries, not `count_`, because `palette_` is zero-filled past the count, so that stays well defined. I'll also move `nearest` inline. It computes the cell index, loads the cell word with acquire ordering, and returns the index in bits 8–15 when the low byte says there is exactly one candidate. Every other case goes to a new out-of-line `nearestInCell`, which probably holds the old lazy-build and multi-candidate logic that the source file still has to provide. The low byte is 0 for a cell not built yet and `kOverflow` for one that spilled over, so neither can hit the fast path. Tests should compare `nearest` against `scan` over the full RGB cube, using palettes with count 1, duplicate entries, and 256 entries so the overflow lists get used.